The sheet and cell code has accumulated public surface that nothing uses: a row lookup by binary search, a sheet lookup by name, a fonts accessor on the sheet collection, a per-cell format lookup, a few formula length and data getters, and a global error-text table. One-line accessors live out of line, and helper functions are scattered across several anonymous namespaces. I want this trimmed and tidied so the headers show only what callers actually need. Behaviour must not change: cell values, error texts, list-index errors and the teardown order all stay as they are.

Today the file has several small anonymous namespaces. One sits at the top with ErrorText, which indexes a global ErrorTexts array declared in the cells header. CheckedKey is tucked in beside the Store template, and StringValue sits beside CellVariant. UpperCaseWide is exported even though it only serves the name bookkeeping. TXLSRows::FindRow, TSheets::SheetByName, TSheets::Fonts and TCell::Format are defined but have no callers that I can see. I'll grep the whole project before deleting them, and I'll also check for any outside use of UpperCaseWide before making it internal. The same goes for StoredLen, Data and ArrayLength on the formula cells.

My plan is to gather every file-local helper into one anonymous namespace at the top and pull UpperCaseWide inside it. I'll fold the error-text table into ErrorText as a function-local static. The cells header then only declares ErrorIndexOf. ErrorText keeps its guard, so an index of 8 or more still reads as "[int] No error value" and never as another error's text.

The one-liners FindCell, AsVariant, AsText, TSheets::Items and IndexOf move inline into their headers, and TCell::Number, already inline in its header, moves into its class body. For that the sheets header needs the exception header for CheckedItem. Once TCell::Format is gone, the cells file no longer needs the formats include and the cells header no longer needs the format forward declarations. DoubleFromHalves becomes a std::bit_cast in place of memcpy, which drops the cstring include. That needs C++20, so I need to confirm what standard the build uses.

The explicit TSheets destructor only cleared FItems so sheets die before the string table. Members are destroyed in reverse declaration order, and FItems is declared after FSST, so the sheets already go first without the destructor. I'll move its comment onto the FItems declaration so nobody reorders the members carelessly. TSheets::Fonts and FFonts go away, but the constructor keeps its Fonts parameter because FSST is still built from &Fonts.

StoreSSTString can go through the Store template like the other typed stores, because TStringCell takes its key first and its format last. There is a small ordering difference to be honest about. Before, the key was checked before EntryByIndex ran; now the SST lookup happens first and the key check happens inside Store. If both the row and the SST index are bad, the error raised may be the SST one rather than the row's list-index error. That seems acceptable for a case nothing should produce, but I'll note it. The refcount still goes up only after the cell is stored, as before.

Tests should pin down the following:
- Error cells render the seven error texts, and an out-of-range index gives the "no error value" text.
- AsVariant and AsText on a missing cell give the missing value.
- Storing an SST string with a good index bumps the entry's RefCount once and reads back the same text.
- A row beyond the key limit raises the list-index error.
- Clearing or destroying a collection whose sheets hold string cells tears down cleanly.
- A float rebuilt from two halves round-trips exactly, including a NaN bit pattern.